The fault matrix tests cover the daemon being killed during key operations by peers and clients. They do not cover the long-running brellis program or its beacon client. Nothing pins down what happens when the daemon dies while brellis is doing its launch check. Brellis should end cleanly with status 0 and register nothing, and a fresh run against the restarted daemon should register and keep serving. Nothing pins down the beacon client either: it should fail at once with no output while the daemon is down, and be answered again once the daemon is back and brellis has re-registered.

The existing fault matrix tests start a fixture, script the daemon's replies with setScript, kill and restart it through the fixture, and check outcomes with helpers like daemonCalled, daemonCalls and runClient. The DaemonKilledDuringAKeyOperationAndRestarted case does this for short-lived clients that run to completion and return a status. Brellis is different: once its launch check passes it keeps serving until it is stopped. So runClient, which waits for an exit, cannot drive it. Nothing here covers the window where the daemon disappears under brellis, or a beacon client that needs the daemon to find brellis's endpoint.

I need a small RAII wrapper around a started BRELLIS_PROGRAM process. It launches via startProgram. It can poll for exit with waitpid and WNOHANG, and its destructor sends SIGTERM and waits if the process is still alive. That way a test that leaves brellis serving does not leak a process into later tests. A process can be reaped only once, so the exit status has to be cached after the first successful waitpid. Later calls must report the stored value and not call waitpid again. A signal death shows up as -1, so it never looks like a clean exit. This needs signal.h and sys/wait.h.

For the launch check, the daemon is scripted to hold kUnlockData for 600000 ms. That keeps the check reliably in flight when the test calls killDaemon. I clear the script before restartDaemon so the new daemon answers normally. Then the program must exit within kLimit, polled every 10 ms, and a clear "brellis hung" message makes a hang easy to spot. It must exit with status 0, and no kRegister may reach the restarted daemon. I wrap the first program in its own scope so it is fully reaped before a second run starts. That second run must reach kRegister and still be running.

For the beacon client, brellis first registers and a stop with --timeout 20 succeeds. After killDaemon the same call must return status 1 with empty stdout, because the client gets the endpoint from the daemon. After restartDaemon, brellis must register a second time, which I check with daemonCalled(kRegister, 2). Then the client's output must be exactly {"operation":"stop","reply":"success"} followed by a newline, and brellis must still be running.

Elsewhere, the build probably needs a look to be sure BRELLIS_PROGRAM and BRELLIS_BEACON_CLIENT are defined for this test target. I also need to confirm that startProgram, waitUntil with an interval argument, and the counted overload of daemonCalled exist in the fixture support code. If one is missing, it has to be added there.